The emulated register's VAT handling is out of date. It knows only eight rates, still treats the first rate as 20 % (and 20/120), and has no 5/105 or 7/107 rates. The register should compute VAT at the rates of the day, which means 22 % from 2026, and should accept the added calculated rates.

A closed receipt's VAT by rate is also derived from the rate's whole turnover. Its sums can then disagree by a kopeck with the taxes of the positions printed on it. Each rate's sum should be what the receipt's positions add up to.

Right now this header declares the VAT rate table for fiscal-storage positions: `kVatRateCount` of 8, `isVatRate`, `vatFraction` (which maps codes 1 and 5 to 20/120, 2 and 6 to 10/110, 7 to 5/105 and 8 to 7/107) and `vatName`. The handlers use this table too, since `fnOperation` checks Tax1 through `receipt::isVatRate`. At close, the engine takes each rate's turnover from `totalsOf` and subtracts the positions whose tax the caller gave. It computes the included tax on what is left and adds the given taxes back. Because the rounding happens once over the whole turnover, the result can differ from the sum of the per-position taxes.

I want the rate table to live in a header of its own, under a `vat` namespace with `isRate`, `taxIncluded` and `kRateCount`. The engine, the handlers and probably the document printing can then share one table. Today that table is buried in the receipt engine's interface. `kVatRateCount` stays as an alias, so the `Totals` and `Closed` arrays resize by themselves. They go to rates 1..10, with the two new codes probably being 5/105 and 7/107. Updating the 20 % entries to 22 % belongs in that new table, and I still need to check that anything which prints rate names points to it instead of `vatName`.

For the totals I add `positionTax(Line)`. It returns the given tax if the caller supplied one, and otherwise the tax its amount includes at its rate, rounded to the kopeck. It returns 0 for 0 %, for no VAT, and for tax-group lines without a VAT rate. `close` then sums these with the line's sign, so stornos subtract, and a sum the caller passes for a rate still takes precedence. I prefer this to keeping the turnover approach with its given-tax correction, because the per-position sum removes the special case for given taxes and matches what the positions print.

The handlers also need to change. `fnCloseCheckEx` should read TaxValue7..10 only when AddTaxesEnabled is set. Tests should cover: several 22 % positions where rounding each one differs from rounding their total; a storno at a rate; a given position tax mixed with computed ones; the new rate codes being accepted and a code above the count being rejected; and a close-supplied rate sum overriding the positions.